The meter's context menu always opens through the real system popup, so tests cannot see where it opens, which entries it offers, or what a choice does. The graph's right-click menu should also open at the window's outer corner plus the graph point.

Today OpenPopupMenu calls TrackPopupMenuAt directly, and GraphMouseUp converts the graph point with ClientToScreen. A test cannot intercept the menu, and a real popup would block it. MainWindowServices already injects showStartupError and terminate, with defaults filled in by the constructor. I'll follow that pattern and add a trackPopupMenu callback that takes the owner, the screen point and the entry vector and returns a MenuCommand. When it is left empty, it falls back to TrackPopupMenuAt. The header also needs the vector include.

GraphMouseUp will add x and y to Bounds().left and top, with a comment noting that this places the menu up and left of the cursor by the frame and caption. The tray path keeps the point it reports. The test should pin down several things. Only the right button opens the menu. The graph point is 205,157 for a window at 200,150. The tray menu opens at its reported point. The entries track visibility. A dismissed menu changes nothing. ExitProgram chosen from the graph's own handler destroys the window, terminates once and still saves the position.